With very large lists the status bar cuts off its numbers. Its panels for the selected row, the total pages and the selected page keep fixed design widths, so a text like "Selected row: 100000" does not fit and the user cannot read where they are. Each of those panels should grow just enough to show its whole text, never become narrower than its design width, and leave whatever space remains to the first panel.

Today StatusBarModel lays out four panels, and for a small list at a client width of 700 they come out as 350, 125, 105 and 120. The last three are sized for short numbers. With a million rows, row 100000 selected and 54 rows a page, the texts become "Selected row: 100000" (20 characters), "Total pages: 18519" (18) and "Selected page: 1852" (19), and these no longer fit. I want each of panels 1 to 3 to take the larger of its design width and its measured text plus a small margin, and panel 0 to get the rest of the client width. At 7 pixels a character that should give 146, 132 and 139, leaving 283 for panel 0, so the four still add up to 700.

Measuring real fonts would make the test depend on the platform. So the model needs a text-width function the GUI can supply and a test can replace with a fixed 7 pixels per character. I still need to check whether such a hook exists, and add one if it does not. Panel 0 is an edge case: with a narrow client or huge numbers, the leftover space could fall below the width of its own text. The test should pin down the exact widths in both cases, with the small case unchanged, and check that every panel, panel 0 included, is at least as wide as its measured text.